When a form object's properties are renamed or dropped by class property rules, nothing says which rule did it. The report should name each property rule behind a change, including the rule file and line for user rules. Users can then trace and fix surprising conversions.

Right now, TClassPropertyRules holds only Renames and Drops. ApplyClassPropertyRules looks up the class, finds the first matching drop or rename, fills newName on a rename, and returns the action. Nothing records where the rule came from. Callers, and so the report, only learn what happened, never which rule did it. I'll give the rules an Origin string, such as "in-house.toml:9: TMyQuery". When it is empty, the class name is used instead. ApplyClassPropertyRules then gets an optional ruleName out-pointer. It defaults to nullptr, so existing callers compile unchanged, and it is only written when a rule applies. The name is built as origin plus " drop X" or " rename Old -> New". I chose this over a separate lookup function so the name always matches the rule that actually fired.

Origin has to be filled from the class move's origin, probably through a PropertyRuleOrigin helper. Shipped files are named by file alone, so their names stay stable when the file is edited. Tests should check that the report gives each property's rule name, both for a user file with its line and for a shipped file, and that the report still follows its schema.